The Home page ("Tonight") gives no sign when something goes wrong. If the library fails to load, the title still shows a song count. If Home's own load fails, or Apple Music is not connected, the page shows a bare empty caption, and an authorized account with empty shelves can say "Loading" indefinitely. Home should show the reason in place, next to a way to retry or reconnect. The title should say plainly when no library is loaded, and "Loading" should appear only while Home is actually loading. Today a user cannot tell a stalled screen from a broken one.

Right now `HomeView::refresh` takes the song count from `restoringSongs`, falling back to the library's size, and caches it as a number in `shownSongs_`. The empty caption comes from `emptyCaption(AuthStatus)`, which returns "Loading" whenever auth is `authorized` and "Nothing yet" otherwise, cached in `shownAuth_`. The caption is visible whenever both shelves are empty. Authorization is therefore standing in for "loading is in progress". Once a load fails or simply returns nothing, an authorized user is told "Loading" with nothing behind it. No load failure is read anywhere in this view.

The fix is to drive each piece from the state it actually describes. `emptyCaption` will take a bool for whether Home's load is running, and I'll pass `state.homeLoad.running`, so "Loading" only appears while that load runs. The title's second line becomes a string: the song count when the library loaded or its load did not fail, and "No library loaded" otherwise. `shownSongs_` becomes an optional QString, so the text is still only pushed to `ScreenTitle` when it changes. The auth cache goes away, and the caption is set on every refresh, which is cheap.

For the failure and connection message I'll reuse the `AccountNotice` widget, fed by `AccountMessage::forHome(state)`, rather than writing a Home-specific label and button. That keeps the wording, the Retry button, its "Retrying…" state, and the Retry action consistent with whatever other screen uses the notice. The widget sits between the title and the caption. Its own layout margins get zeroed, because the page column already insets everything. The caption hides whenever a message is present, so a failure never sits above "Nothing yet" or "Loading". The shelves keep showing whatever items exist; `forHome` presumably decides whether Home's own failure is worth showing when there is content, and I'll check that it only does so with nothing else to show.

The header needs to drop the `AuthStatus` include in favour of `AccountMessage`, forward-declare `AccountNotice`, add the member, and expose an `accountNotice()` accessor for tests. The class comment and the `emptyCaption` comment need updating to match.

The existing caption test must now set `homeLoad.running` to get "Loading". It should then check "NOTHING YET" once the load ends, and check that no auth value brings "LOADING" back. A new test should cover the failure path:
- library and Home loads both failed, so the notice is visible with the library reason and a Retry button;
- the caption is hidden and the title reads "No library loaded";
- clicking the button sends exactly one `Action::Retry`;
- while the retry runs, the button reads "Retrying…" and is disabled;
- once the library arrives, Home's own failure shows only while there is nothing else on the page.